Extraction of checked thumbnails can't be cancelled today. A long run has to finish or be killed, and killing it can leave a half-written report. Users need to stop an extraction partway and still get a complete, readable report and records for the rows already written.

Right now ExtractOptions has no way to be told to stop. Once the per-row loop starts it runs to the end. The only early exit is abandonment when a row can't be written, and in that case no report is written. Other long work is gaining stop tokens: the cache read, the carve scan, the folder search, and the window's Cancel button through RunWork. Extraction should follow the same shape. I'll add a std::stop_token to ExtractOptions and check it before each row. When it fires I set a stopped flag and break out, but unlike abandonment I still write the report and catalogs. ok() also has to return false when stopped, so a cancelled run is never reported as success.

Edge case: the stop is already requested before the first row. Nothing should be written, yet the report and catalogs should still come out whole. The test should set up three checked rows with a pre-stopped token and assert stopped, not ok, empty written, report_written, catalogs_written, and that the JSON file parses as an object. The window's extract path probably needs to pass its token through too, and that still needs a look.